Launching an external program from the desktop helpers gives no sign of whether the launch happened. The "АРХИВАЦИЯ" command has to start the archiver and report a failure when it cannot. Callers, and any starter that tests substitute, need to learn whether the start succeeded.

Today startProgram returns nothing. If a starter was installed through setProgramStarter it calls that. Otherwise it calls QProcess::startDetached and drops the boolean that call already returns. The archive command is about to be wired to a menu item, and the service code behind it probably wants to show an error when the archiver is missing from PATH. As things stand it cannot tell that case from a good start. The cheapest fix is to pass startDetached's result through. The injected starter's type changes from a void to a bool function, so a test double must state its outcome rather than the helper guessing one.

Every existing setProgramStarter call site and lambda still needs a look, because each must now return a bool. Callers that ignore the result still compile. The header declarations have to change in step. A test should pin down that a missing program yields false. It should also check that the real archiver launch gets its arguments intact when the current folder has quotes and spaces in its name.